When two records are processed together as a pair, the output stage still shapes each lane separately, one record at a time. Everything before it already runs on both lanes at once, so the last step gives away part of the gain from pairing. With the default output shaper, the pair should shape both lanes together. Output must stay exactly the same as processing each record alone, including how a record recovers when its output turns non-finite. Records using other shapers must behave as they do today.

Right now processPair runs the high-pass stage, both solveStages calls and the dcBlock filters across a LanePair. At the end it splits the lanes and calls a.finish and b.finish on each DC-blocked value. finish probably applies shapeOutput and then handles a non-finite result by resetting the record, but I still need to check that it does nothing else, such as applying a gain or updating some state. shapeOutput has a branch for a non-default shaper, which scales by 1.35. Its default case is the plain 12·fastTanh form with the 0.004 quadratic term.

I am adding an anonymous-namespace template for that default formula. shapeOutput's default case and the paired path will both call it, so the scalar and lane versions cannot drift apart. Only the case where both records have outputShaper equal to 0 is vectorised. If either record uses another shaper, both lanes go through finish as before. That keeps the change small and leaves the 1.35 path untouched. This only works if LanePair can do everything the template needs: double-scalar arithmetic, fastTanh, laneIsFinite, allLanes and set.

The non-finite case needs care, and the paired path has to copy finish's recovery lane by lane. The common all-finite case costs a single check. When a lane is not finite, only that lane's record is reset and its output set to 0.0, and the other lane's value is returned unchanged. If finish outputs something other than zero after a reset, or does other bookkeeping, the paired path has to match it. Tests should pin down several things. With shaper 0, processPair must be bit-identical to two independent single-record calls. Mixed and non-default shapers must keep their results. A NaN pushed into one lane must reset only that record, give 0 for that lane and leave its partner intact.